Restoring work after a crash loses part of how the editor looked. The cell should come back at the scale it was shown at, including a zoom made after the last edit; a copy from an older program that kept no scale should show the cell as a fresh selection would. The tool bar should show no scale while there is no cell. A cell that held no edits should not make closing ask about unsaved changes once the work is saved. Work on a file named bare on the command line should return under that file's name, with Save still asking for a name but starting on that file.

Recovery already brings work back unsaved under its file name. Tests cover that and show that a clean exit leaves no copy. What the restored window does not yet reproduce is the view and the state of the cell. The recovery state needs a scale, which the window keeps current, and a flag saying whether the cell held edits. The restore has to apply both. I expect these as `Scale` and `CellEdited` on `TRecoveryState`, and the tests will read them through `LoadRecovery` and `EncodeRecovery`.

The scale has one awkward case: a copy written by an older program. That format has no scale, so it probably decodes as zero. Zero cannot mean "show at 0 %". It has to mean "show as a new selection would", which is `Zoom::SelectedCell`, and the tool bar then reads "1000 %". Small real scales must still get through. A kept 0.05 has to come back as 0.05, not be treated as missing, and the `lblZoom` label should format it as "5.0 %" while 3.3 reads "330 %". I'll test these three cases in one loop, starting each with a fresh window. I'll also check that `lblZoom` is empty at start, when there is no cell.

Keeping the scale only at edit time would be easier, but it misses a common case: the user edits, zooms in, and then the program dies. So a zoom alone has to rewrite the copy. The test inverts a cell, waits until the copy holds `Zoom::SelectedCell`, clicks `btnZoomIn`, and waits for `Zoom::In(Zoom::SelectedCell)`. After that it restores and expects "1100 %". The copy a process writes is never offered back to that same process. So I need a fixture helper that reads the window's own copy, removes it, and leaves the bytes under the orphan's name, as if another program had died.

The edited flag matters when closing. If I infer "edited" by comparing the restored cell with the picture, I can get it wrong either way. Carrying the flag is more exact. A cell left exactly as cut should come back with `CellModified()` false. Then Save clears `TilesetModified()`, and close asks nothing, so the window goes away. A cell that had edits not written back should come back with `CellModified()` true. After Save, close should still ask once, with the text "Only the cell in the editor has changed". I'll loop over both cases and remove the saved file after each.

The command-line case is subtle. A bare argument is shown but is not made current, so Save asks for a name. The startup code is changing to tell a bare path from one passed with `--open`, which does become current. The recovery copy has to record `PictureFileName` as the shown file, and the restore must keep the same distinction. The title should read "shown.png - Tessarel" while `CurrentFileName()` stays empty. Save then opens "Save Tile Set To File", and `dlgSave` should start on the shown path with the PNG filter. This matches the save dialogs in general, which now start on the work's own file and format. The files test checks the same `dlgSave` starting path for a plain command-line file.

Each test but the zoom one ends by asserting that no stop messages were raised, so none of those restore paths may report an error along the way. The restored file names come from the fixture's temp folder. I still need to check that the fixture's `MakeWindow` accepts an argument list, and that `UsePicture` and `ClickTileset` are there for the zoom test.